Long card-style reports, such as a trip log with hundreds of entries, are slow to page through and print. Each page builds every card as rich text in a QTextDocument and lays it out, and that cost grows with the number of cards. We want plain cards drawn onto the page directly. The pages must not change: the same breaks, the same words on each page, and the same look. Cards the direct path cannot handle must still go through the document. There also needs to be a way to force every card through the document, so the two paths can be compared.

Today every card becomes real text in the page document. The title goes in, and the label/value rows are built by fieldRows with tab stops, or by lineBlock for values too wide for the grid. After that, layOutPage makes QTextDocument lay all of it out. The grid placement is decided inline in fieldRows: each field's width is measured and it spans one or more slots. So the only way to know where anything sits is to lay it out as text, and that is where the time goes.

My plan is to keep the document as the thing that decides breaks and height. Each simple card gets an empty block of known height in the document, and a CardLayout holds the pieces to paint for it. ReportDocument keeps these in m_cards, keyed by block position. A new draw() paints the document first, then the cards whose block begins inside the clip. I'm not replacing the document outright, because pictures, tables and page text still need it. The grid placement has to be identical on both paths, so I'm moving it out of fieldRows into a shared placeFields. CardLayout::make declines a card that has a picture, a card with no entries, a title too wide, or a character outside the set the metrics can draw; those cards fall back to the document. Line separators are allowed only in line values.

Search and export still read text from blocks, so cardText gives back a card's text for its empty block. The fonts and metrics are measured once and cached (m_cardFonts, m_cardMetrics). Whatever paints pages must call draw() rather than the document's own drawContents; that still needs a look. setCardsDrawnDirectly(false) forces the old path. The test should generate a few hundred trips with wrapping notes, wide values and a title in another script. It should then check that page count, per-page text and rendered images match between the two modes.